The serial benchmark only times one download over a clean line, so it cannot show what refused frames cost. When the device NAKs a frame, the library should send it again, and a refusal should cost roughly one more frame. The benchmark should optionally make the simulated scanner refuse a given share of frames at random (`--refuse-rate P`, with P from 0 up to but not including 1). It should then compare that run's time with a clean run of the same image. The benchmark also has to keep building now that the shared test helpers for temporary directories and log reading live elsewhere.

Today `main` does everything inline. It builds a .pln image in a `testsupport::TempDir` and starts one `ScannerSimProcess` with baud, turnaround and a log path. It maps COM1 to the simulator's slave, calls `usePort`, then `BotLoad`, and polls `getPercent`/`getError` every 10 ms. It records elapsed and CPU time and `getBlock`, stops the simulator, and reads the totals from the log. From frames, rx and tx it works out the wire time and prints the ratios. Nothing in it can exercise refusals, even though the simulator already accepts `--refuse-rate`; the end-to-end fault case "every frame refused" passes it "1".

The need comes from the library's refusal handling. The protocol tests now expect a NAK to send the frame again at once, with no quiet period after a refusal. That behaviour is cheap in a unit test with a fake clock. Whether it holds up against a real pseudo-terminal and the real worker thread is only visible in timing, so the benchmark is the right place to check it.

I could paste a second copy of the start/poll/stop block behind an `if`. Instead I pull the whole download into one helper, `RunDownload`, which fills a small `Download` struct with elapsed, cpu, blocks and the log text. It returns false after printing its own message, so both runs start the simulator, map the port, call `usePort` and judge failure the same way. The helper only adds the `--refuse-rate` argument when the rate is above zero, so the clean run passes exactly the arguments it did before. The existing report keeps reading from the clean run through locals of the same names, so its figures do not change. The refused run happens after that report and prints its frame count, elapsed time, and the ratio to the clean elapsed time. The comparison target is `1 + 3 * refuseRate`. One frame again per refusal would be about `1 + rate`, so this leaves some slack for turnaround and scheduling.

For edge cases, argument checking has to reject a rate below zero and a rate of 1 or more. At 1 every frame is refused and the job fails, as the fault test expects, so there would be no time to compare. The usage text gains the option. Both runs reuse the same log path, which assumes the simulator rewrites its log rather than appending; I still need to confirm that. Otherwise `Field(..., "frames")` could pick up the clean run's totals. A second `BotLoad` in the same process also assumes the library resets its percent and error state for a new job, which I should check. The 50 ms wait for the worker to close the port stays before each `Stop`. The rate reaches the simulator through `std::to_string`, which gives a fixed six-decimal form the simulator should parse without trouble.

Other things have to move with it. The header is now `pellin/pellin.h`. `TempDir` comes from `temp_dir.h` as `kaprin::test::TempDir`, whose `path()` returns a filesystem path, hence `.string()`. `ReadTextFile` is now `kaprin::test::ReadTextFile` from `test_process.h`. The old declarations leave the simulator-process header. `MapComPort` is still called as `testsupport::MapComPort`, so I must check it is still declared under that name somewhere the benchmark includes.

The benchmark is a measurement, not a test, and it does not fail on the target. The protocol tests already pin down the logic: three NAKs then ACK cost no extra time, and five other bytes give `kNoisyLine`. The end-to-end fault test that expects code 6 for a noisy line covers the rest. What I check by hand is that a run with, say, 0.02 completes, reports more frames than the clean run, and keeps its elapsed ratio under the printed target.